When asked for a file extension during folder import, the answer is taken literally. Common ways of writing an extension, such as ".tga", "*.tga", " tga" or a value with stray tabs or newlines, match no files at all. They are then saved exactly as typed and shown that way at the next prompt. I want these answers to mean the plain extension, matched case-insensitively, with "*.*" meaning all files. The cleaned-up form should be what gets remembered. An answer that is only blanks, ".", or "*." should count as no answer: nothing is saved, no folder is asked for, and nothing is imported.

Today the folder import uses the extension answer as given. It builds the case-insensitive pattern from the raw text and writes that same text to the "Extension" setting. The current expectations show this: ".tga" and " tga" select nothing, yet they are still stored verbatim. The user typed something reasonable, got an empty import, and now sees the broken value offered again at the next prompt. The cause is simply that no interpretation happens between the prompt and its two uses, matching and remembering.

I want one normalisation step applied to the answer before either use. It trims surrounding whitespace, including tabs and newlines. It drops a leading "*." or ".", and it turns "*.*" into "*". Otherwise it keeps the user's case, so " TGA " is stored as "TGA" and "\t*.Tga\n" as "Tga". Matching stays case-insensitive either way. I could instead normalise only for matching and keep storing the raw answer. That would leave the next prompt showing "*.tga" or a value padded with whitespace, which is the confusing part. Storing the normalised form means what is saved is what was meant.

The edge cases need care. Only a leading dot or "*." prefix is stripped, so ".tga.bak" becomes "tga.bak". That must still pick only "e.tga.bak" and not "a.tga" or "f.tgax". Wildcards inside the extension, like "t?a", pass through untouched. "txt" still finds only "d.txt". Answers that normalise to nothing ("   ", "\t", ".", "*.") should behave like cancelling the prompt. I need to check how the import currently handles an empty or cancelled answer, and route these through the same path. The previously saved value, "png" in the test, must then survive, and the folder dialog must not open.

The test table gains a third field, stored, for the value the next prompt will show. This is because the stored form now differs from the answer. The shared tgas and all vectors keep the table readable. The prompt text and the "Please select folder:" pick prompt must stay exactly as they are, and no reports should appear.

The tests should pin down several things. Each spelling of an extension selects the three TGA files regardless of their case. "*" and "*.*" both select everything and both store "*". A multi-dot extension matches only its exact suffix. A separate test covers answers of only blanks or a dot, one after another. For each of them, the setting keeps its earlier value, pickPrompts stays empty so no folder was asked for, and no rows appear.